The per-pass working data of the control loop (which joystick buttons are down, which inputs were closed at the last exchange, and each output's software-PWM phase) lives in the program-wide shared state, even though only the control worker uses it during a run. Nothing ties its lifetime to a run, so a new run can start with PWM phases and input flags left over from the previous one. This data should belong to the run and start clean with every run, with the output and control behaviour otherwise unchanged.

Today `SharedState` carries a `ControlIo io` member holding `buttonDown`, `inputOn` and `pwmAccumulator`. Its own comment says only the control worker touches these during a run. Yet they sit beside the config table, the connection settings, the atomic stop flag and the run monitor, which really are shared between threads. `RunState`, by contrast, is described as the working record of one run, cleared at its start and carried from cycle to cycle. The flags and phases fit that description exactly. Because they sit in `SharedState`, nothing clears them when a run begins unless some caller remembers to.

One fix the code suggests is to keep them in `SharedState` and add an explicit reset at run start. I'd rather not. That keeps thread-private data inside the cross-thread record, and the reset is one more thing to forget. Moving them into `RunState` means the existing "clear at start" handles them, and the shared record is left with only what threads actually share. I'm also moving `SharedState` into its own header, `control/shared_state.h`, so the run-state header stops including the config table, connection and monitor headers directly.

I also want the PWM phase to stop being a bare array that several places poke at. The phase array, the speed-to-ratio mapping, a restart of one output and the per-cycle step belong together as a small type that `RunState` holds as `pwm`. It keeps the accumulator public, so tests can still seed and inspect phases directly through `run.pwm.pwmAccumulator`. The limits the pattern uses (a share of at least 0.00001 and at most 0.99999, a resolution of 1/100000) become named constants next to it.

Several signatures have to change with this. `buttonDown` and `inputOn` now read from the run, so they take `RunState` as well as `SharedState`. `sampleJoystick` writes button flags into the run, and `controlCycle` passes the run to it. `driveOutputs` and `shapeSpeeds` already receive `run`, so they only change where they read and write. The end-switch logic and the direction-change reset probably need a check to confirm they now go through `run.pwm` and `run.inputOn`. Anything else that still reads `state.io` will fail to compile, which is useful here.

The edge cases to keep intact are the subtle ones the output tests already describe. A stop requested during the exchange must leave the inputs of the previous exchange in place rather than decode the new word. An output with no direction sends nothing, but its PWM keeps running: after a pulse and a plain cycle its phase is back at 0. Shaping must keep no state of its own, so `shapeSpeeds` must not touch the accumulator. The throttle cut must still reset the accumulator only when the table says so. The direction-change reset must still fire only on a real change.

For the tests, the behaviour assertions stay the same and only the place they look changes: `run.pwm.pwmAccumulator` and `run.inputOn` instead of `state.io`. The pattern tests cover the zero-speed and full-speed pulse around cycle 99998, the on share for each whole percent from 1 to 94, and a new speed taking effect within one pulse period. Together they show the stepping logic survives the regrouping. In the direction-bit test, the fill to 0 right after `run = RunState{}` is now redundant, but I'll leave it as an explicit statement of the starting phase.